When the keyboard leaves the word list, the list still keeps a current entry. A screen reader can take that entry for the focus and announce it while the user is somewhere else. Away from the keyboard, the list should have no current entry. When the keyboard comes back, the entry the user was on should return. A trip to a menu or another window should not lose the user's place.

Right now WordList only overrides key presses, mouse double clicks and resizes. The base list view keeps its currentIndex no matter where focus goes, and probably it still reports that item to accessibility as the focused child. I will handle focus out. After the base handler runs, I save currentIndex in a QPersistentModelIndex, so it stays valid if other rows move or are removed. Then I clear the current index through the selection model with NoUpdate, so the selection itself is left alone. On focus in, if nothing is current and the saved index is still valid, I set it back before the base handler runs. That way the base handler sees a current item when focus arrives.

A focus loss with ActiveWindowFocusReason or PopupFocusReason returns early. Menus and other windows give the keyboard back, so the place should stay. The header needs the two overrides and the member, and the source needs the QFocusEvent include. A test should check three things. Tabbing away leaves currentIndex invalid while the selection stays. Tabbing back restores the saved entry. A popup or a window switch keeps the current entry.